Today a label of the screen kit that cuts a long name at its end gives no sign that anything is missing. When fonts are shrunk to fit, they can go down to an unreadably small size. Editable combo boxes do not show the start of the text the screen gives them, as text boxes do. A label should end a cut text with "…", no figure should be drawn below the readable size, and editable combo boxes should show their text from the start.

The header's contract says every box and label shows its values: a box shows the start of its text, and in a read-only box or a label no digit is cut off. Right now fittedFont steps the size down in quarter points until the text fits, with 1 point as the floor. That is how a number ends up whole but unreadable. I want the floor at Draw::ReadableSize. A text that still does not fit at that size must then be cut. A one-line plain label without a frame is cut at its end, showing its start and an "…", and its digits up to figureEnd should stay whole where possible. Labels aligned right or centred now also fall back to this cut past the readable size, rather than shrinking forever.

I add shownText so the checker and the tests can ask what a label really draws without repeating the logic. The label's own text stays as the screen set it, and the fitter paints the cut form. I also add a showValues overload for QComboBox, which covers the field an editable combo box owns and one created later, when the combo box becomes editable. The checker needs to name a combo box's field by its combo box. It also needs to accept a marked cut only if it keeps the figures, and to flag a left-aligned cut that has no mark. Tests should pin down the "…" on names, the readable-size floor for right-aligned text, and that the label's text is unchanged.